Releasing freed memory back to the system can crash or corrupt the allocator when two cores release at the same moment, which is especially visible under the sanitizers. Concurrent releases should never overlap inside the allocator, so memory trimming stays reliable however many cores are running.

Each Core owns its own FreedMemory, and releaseNow starts a background thread that lowers its priority, clears m_asked and calls malloc_trim(0) directly. Nothing coordinates across instances, so two releases can run malloc_trim at the same time. With glibc, the allocator's first call sets up the main heap without a lock. Under the sanitizers, which do their own allocation, that first call can itself be a trim. A second trim running then reads bins that are only half built. Serializing on m_thread or m_asked would not help, because those belong to a single FreedMemory and the race is between instances.

So I want one process-wide guard. I'll wrap the trim in a small glibc-only helper in the anonymous namespace that holds a function-local static std::mutex for the call. Function-local static initialization is thread-safe, so the mutex itself has no startup race. Trims are infrequent and run on background threads, so making them wait their turn costs little. A test should start releases from several FreedMemory instances at once, probably under a sanitizer build, and check they finish without faults.